A view with a corner radius and a background fill is currently painted as a full rectangle when the presenter mirrors it into the engine's scene. The square corners cover game pixels that the view's rounded shape should leave visible, so rounded panels, buttons and overlays look wrong on top of the game. The mirrored background should follow the view's rounded corners, leaving whatever lies outside them showing the game beneath, while views without a corner radius keep drawing exactly as they do today.

In WindowPresenter::mirror, the background draw node is cleared and filled with drawSolidRect over the frame converted to engine coordinates by toEngine, with the fill's alpha multiplied by the inherited alpha. view.cornerRadius() is never consulted, so every filled view comes out as a sharp rectangle. The fix belongs here because this is where the fill becomes engine geometry.

I plan to keep drawSolidRect for the zero-radius case, so ordinary views stay unchanged, and to draw a polygon when the radius is positive. The polygon is a rounded-rectangle outline built in an anonymous-namespace helper: four quarter-circle arcs, counter-clockwise, starting at the bottom-right corner, each sampled with a fixed number of segments including both endpoints. The result is convex, so the draw node's polygon fill can handle it directly with no triangulation on my side. I'll pass a zero border width and a transparent border colour so only the fill shows. The radius is in view units, and toEngine may scale x and y differently, so I convert a Rect(0, 0, r, r) through toEngine and take its width and height as separate rx and ry radii. That lets the corners become ellipses under non-uniform scaling. I only need the size from that conversion, so the origin it produces can be thrown away.

Edge cases: a radius larger than half a side would make arcs overlap and the outline self-intersect, so I clamp rx to w/2 and ry to h/2. I also clamp negatives to zero, although the caller only takes this path for a positive radius. At exactly half size, neighbouring arc endpoints coincide and produce duplicate vertices. The fill should tolerate that, but it is worth checking. The helper uses std::vector, so that header is needed. M_PI comes through cmath, which is already included, though whether it is available on every target still needs a look.

A test should mirror a filled view with a corner radius and check that a pixel, or the draw node's geometry, near a corner stays uncovered while the centre is filled. It should also cover a radius larger than the view, where the shape should come out as a stadium or ellipse rather than a broken one, and a zero-radius view, which should still be a full rectangle.